The dial's keyboard focus ring and part highlight are painted over the whole dial on every repaint, including each second's tick. That costs a full fill every second even though they rarely change. They should be drawn once, kept with the cached still picture, and redrawn only when they actually change.

LayeredPainter::paint keeps an offscreen still picture, m_still, keyed by the caller's stillKey. It redraws the Still layer into it only when the key changes, and counts each redraw in m_redraws. Anything a caller wants over the still part has to be painted on the live painter afterwards. That is what DialWidget does with its focus ring and highlight, so the whole area gets filled each second under the hands' clip. I want callers to be able to paint extra content into the kept picture itself. I'll add an optional decorate callback, defaulting to empty. It runs right after paintScene on the `still` painter, in the picture's own coordinates: the target's size at the origin. The caller must fold whatever it draws into stillKey, since the cache can't tell that the decoration changed.

The other route is to give the painter a second cached layer. That adds memory and another composite per frame, with no benefit here. DialWidget then hashes the focus colour and the highlighted part into its key and passes a lambda. When there is no focus ring, the key and callback stay unchanged. A test should check two things. First, a decoration appears in the output. Second, repeated paints with the same key don't increment the redraw count, while a changed key redraws and shows the new decoration.